The attribute header mixes two jobs. It holds the 32-byte FileAttributes record and its accessors, and it also defines the RMS code values (organisation, record format, record attribute bits) and their short names. Any code that needs only the codes, such as the listing, the reader, the copy routines, the driver or the fuzz harness, has to pull in the whole attribute record. The codes and their names should live on their own so they can be used without it. Existing users must keep working unchanged.

Today this header declares FileAttributes. It also declares three anonymous enums: the organisation codes kOrgSequential, kOrgRelative and kOrgIndexed, the record format codes kRfmUndefined through kRfmStreamCr, and the record attribute bits kRatFortran through kRatMsb. At its end it defines the name tables kOrgNames, kRfmNames and kRatNames, whose comment says the attribute reader and the listing share them. The codes are plain values that depend on nothing in FileAttributes. Keeping them here ties every user of a code to the record layout.

I am moving the enums and name tables as they are into formats/attribute_codes.h, with the same identifiers, values and order. The kRatNames rule has to move with them: "none" comes first, and entry i names bit 1 << (i - 1). This header then includes the new one, so any file that reaches the codes through it still compiles. The accessors such as rat_of, and the tests that pass kOrgRelative and kRfmVariable, need no edits. I am not making them a scoped enum class. That would break the bit masks and the fuzz harness, which passes kOrgSequential and kOrgIndexed as plain values. The driver and copy code are being reshuffled around the same time, so I still need to check that nothing declares these names a second time. Tests should confirm the values and name-table order are unchanged: the listing strings such as "org=rel rfm=var rat=none" must still come out the same.